Help is blocked or stays behind when dialogs are involved. If it is opened before a modal dialog, it cannot be used while the dialog is up. If dialogs are nested, it falls back to the main window too early. Help also cannot open at a given section, such as the model part from the model info dialog. The Undo and Redo items should say what they undo. The Window menu should list the open editors, with the active one checked.

Today ShowHelp chooses the help window's owner only once, when it is called: the active modal widget, or else the main frame. It installs a filter on that dialog, and AdoptHelpWindow hands the window back to the main frame when the dialog goes. So help opened before a dialog stays parented to the main frame, where the dialog blocks it. With nested dialogs, closing the inner one sends help to the main frame instead of the outer dialog. I want to install one application-wide event filter and keep modals_, the shown modal windows with the frontmost last. RehomeHelpWindow then reparents help to the topmost visible one, keeping its geometry and visibility. It needs a fallback to activeModalWidget for a dialog that was already up before the filter saw it. The destructor must remove the filter before the editors are torn down. ShowHelp becomes ShowHelpSection with an empty section, so the model info dialog can ask for its section.

Undo labels need history.Record to take a name. ChangeLabel gives the running command's label, kept in commandLabel_ and cleared by a scope guard in RunCommand, and otherwise the front editor. UpdateUndoTexts and the Window-menu list with PlaceNewEditor probably go in beside the menu updates. Tests should cover help that follows a dialog opened after it, help returning to the outer dialog, and the undo label after importing channels.